Two updater test files each define their own private helper to read a whole file's bytes, and these copies are identical. The shared test support already opens release fixtures, but it does so with a different reading approach. Tests that compare the installed program file byte-for-byte should all rely on one shared reader. That way a fix or change to how bytes are read applies everywhere at once. The fixture loader should keep reporting a missing fixture as a test failure. Test behaviour and assertions should otherwise stay the same.

Right now this test file has a local `read_file` inside its anonymous namespace. It opens the path in binary mode and builds a string from `istreambuf_iterator`. The HTTPS release test has a copy of the same helper, word for word. Separately, `release_fixture` in the shared testing support opens its file, calls `ADD_FAILURE` if the stream fails to open, and copies `rdbuf()` into an `ostringstream`. So there are three ways of reading a file into bytes, and two of them are duplicates. Every use in this file checks the target program's contents. It either confirms the target is still "old program" after a failed or refused operation, or that it now equals `release_fixture("app-0.6.0")` after a successful install.

I'll add `bytes_of_file` to the `tarvel::testing` support using the iterator form. I'll also rewrite `release_fixture` to call it, and drop the two local copies. I'm not promoting either file's `read_file` under that name, because a shared name in `tarvel::testing` should say plainly that it returns raw bytes. The test files then pull it in with a using-declaration next to `release_fixture`. The header probably needs the declaration, and `<filesystem>` should come from it instead of the source file, since I'm removing that include from the .cpp. I still need to check that the header pulls it in.

One edge case is how a missing fixture gets noticed. With the old code, a stream that failed to open triggered the failure. Now `bytes_of_file` says nothing for a missing path and just returns an empty string. So `release_fixture` checks `std::filesystem::is_regular_file` first and keeps the "no fixture" failure message. That is slightly stricter, because a directory with the fixture's name would now also be reported. That's fine. For the install checks, an empty string from a missing target still fails the comparison against "old program" or the fixture bytes, so those assertions lose nothing.

No new test is needed, since the existing ones exercise the helper. They already pin down that a check, a refused download, or a failed install leaves the target byte-identical to "old program", and that a successful install yields exactly the fixture bytes. All of them should pass unchanged once they call `bytes_of_file`.